The folder-picker tests, along with the settings and data-file tests, replace the dialogs with ad-hoc lambdas or a global "dialog services" installer. Each test rebuilds its own recording logic, and the global install and reset calls leak setup between tests. The folder picker should be substitutable the same way the message boxes and progress window are: a test hands in a window object, and the test can inspect what was asked and set what to answer. This matters so that tests stay short and consistent and do not depend on hidden global wiring.

Right now MapKeuzeTest's SetUp calls InstalleerDialoogDiensten() so that ToonMapKeuze shows the real FormPathInput dialog. The no-window test calls ResetDialoogDiensten() and then swaps in a lambda through ZetMapKeuzeFunctie, capturing the filter by reference. Message boxes are already moving to a MeldingVenster interface set with ZetMeldingVenster, and the progress window uses ZetVoortgangVenster. The folder picker is the odd one out, still a std::function hook plus a global installer.

I want the folder picker to be a window object too. The fixture owns a FormPathInputVenster member and registers it with ZetMapKeuzeVenster(&m_venster). Passing nullptr brings back the "no window" behaviour, where ToonMapKeuze returns the start folder. For scripted answers, a shared recording double, OpnameMapKeuze, mirrors OpnameMelding: it has an antwoord to return and keeps a vragen list. I could keep the lambda hook, but then every test would rebuild the same capture code, and the global service install would stay in place. A recording object keeps the tests declarative, and each test sets only the window it needs. The fixture owns the venster, so it must outlive every call. That probably holds because the member lives as long as the test.

The test should pin down two things. With no window, the start folder comes back. With the recorder, its answer is returned, exactly one question is recorded, and an empty filter reaches the window as "*.*". The dialogdiensten include goes, and the other fixtures switch from ZetMeldingFunctie to ZetMeldingVenster.